When one page walk during a document open goes over the memory bound alone, the gate still lets later walks start. Once that happens, no further walks should begin. The walk that went over should also be able to tell when it is the only one left, so it can safely read what the walks have produced so far and continue from there in book order.

Today WalkGate::enter loops under m_mutex and lets a walk start when its bytes, counted together with what the walks in flight reserve, fit under the open's bound. Otherwise it waits on m_left while a walk is in flight, or returns false with none in flight, and leave() decrements m_inFlight, subtracts the bytes and wakes the waiters. Nothing ever stops the gate for good. A walk that finds it has passed the bound has no way to keep new walks from starting, and no way to know it is running alone. So it cannot safely look at what the other walks made.

I'll add a closed state that enter() checks on every pass of its loop, so waiters that are woken return false as well. The new closeIfAlone() sets that state only when m_inFlight is exactly 1, meaning the caller is the only walk left, and then wakes the waiters. If other walks are still running it returns false and changes nothing, and the caller can retry later. Closing unconditionally would leave running walks racing with the reader, so I don't do that. Tests should cover three things. closeIfAlone is false while two walks are in flight. After it succeeds, enter is false. A walk blocked in enter wakes up and gets false.